The pair spread z-score can report large, meaningless values when the spread's variation over the z window is no larger than the rounding each hedge-ratio fit leaves in the spreads. Such windows should be recognised as flat, not read as real deviations.

Today PairSpreadZScore keeps the log pairs in an AnchoredPairWindow over the beta period and the spreads in a VarianceWindow over the z period. Each spread comes from a fresh hedge fit, and that fit carries rounding into the spread. Nothing records how large that rounding was. So a spread window whose standard deviation is only that rounding still divides through, and the z-score blows up on noise.

I plan to track, over the same z period as the spreads, the largest rounding any fit carried into a spread still in the window. A SlidingExtreme of the largest kind keeps that maximum cheaply as spreads enter and leave. The constructor needs the z period itself to size it, so I also store z_period_. A fits_ counter probably tells when the noise window is full. The factory that builds the indicator must pass the z period through. The update in the source file then has to compare the spread deviation against this noise bound, which still needs a careful look. Tests should pin a perfectly hedged or flat pair so it no longer yields huge z-scores, and a genuinely varying pair so its z-scores do not change.